The platform header does not say what callers may rely on. It never says which values a disk handle cannot take, how sharing between handles works, or what happens to read-only files. The executable-path rule for cmdline_arg is also unclear about the terminator and about overlong paths. These contracts need to be spelled out so that the archive layer and tests can depend on them.

Right now the header declares disk_open and disk_create with a one-line note on the return value. Nothing says that a disk handle never collides with the archive handles, 20000 to 20009. The archive code routes calls by handle value, so a clash would send a read to the wrong layer, and callers need that guarantee stated. The same goes for sharing. A handle that may write shares its file with no other handle, and a reading handle shares with readers only. An open file can be neither deleted nor renamed. A read-only file can be neither opened for writing, overwritten nor deleted. Each backend probably needs checking to confirm it really keeps these rules.

For cmdline_arg with n = 0, the current wording "at most 259 bytes + terminator" reads like 260 bytes in all, and it never says what happens to a longer or unknown path. I am rewording it to "at most 259 bytes with the terminator", with an empty result when the path is longer or unknown. Tests should pin down that an overlong or unknown path gives an empty string, and that the buffer is never overrun.